In the batch applier, bumping a distribution position goes two ways: one storage call when the position is already known and a different one when it isn't. That duplicates logic and splits the code path. I want one call that handles both cases and gives the same results, so the apply loop is simpler to read and keep up.

Right now, in BatchApplier::apply, I compute the slot index from combo and variable and read the cached position from position_of_. If it is SIZE_MAX, I call db.increment_distribution_position. If not, I call db.increment_distribution_at with the known position. In both cases I write the returned position back into the cache and push it onto touched. I'm assuming increment_distribution_at already falls back to the index lookup when the position it gets is out of range. SIZE_MAX can never be a valid position, so passing it straight through should send storage down that lookup path. If that holds, the ternary is redundant, and I can always call increment_distribution_at with position_of_[at]. I'll add a comment saying SIZE_MAX is relied on as out of range.

This depends on storage behaviour I still need to check. increment_distribution_at must treat any index at or beyond its size as "look it up" and not as an error. It must also return the resolved position in that case. A test should apply a batch where a combo is seen for the first time and then again. It should check that both applications land on the same distribution row, that the cached position matches, and that the counts equal those from the old two-call path.